In the "Organizar Notas" dialog, the longer sort-direction captions, such as the descending-by-deadline one, do not fit the fixed-size window on some desktop fonts. Today the dialog copes by shrinking the radio buttons' font, so the captions end up in smaller letters than the rest of the dialog and can be hard to read. The dialog should instead grow to fit its captions and keep the font the rest of the dialog uses.

Right now the dialog is pinned to kAncho by kAlto, and every group box, radio button and push button sits at a hand-placed geometry. AjustarFuente tries each of the four direction captions on radioAsc. While the caption's sizeHint is wider than the button, it lowers the point size by half a point, stopping at 6, and then copies the result to radioDesc. So on a large or wide desktop font the direction captions come out smaller than everything else. Also, nothing guarantees that the buttons still sit inside GroupBox2 or that the buttons stay clear of the groups.

I'll remove the font shrinking and give that room back to the layout. A helper measures the widest of the four captions in the button's own font and restores the current text. That width becomes the minimum width of both direction buttons, because the caption changes with the chosen key while the space it needs should stay put, so the dialog doesn't jump around. The group boxes get vertical box layouts. The fixed size and window flags give way to a shared PedirVentanaDialogo helper, which I still need to check keeps the dialog at least as large as before. The remaining geometry, the strip from CrearFranjaDialogo and the buttons, has to move into layouts as well.

The test should show the dialog and check that it is at least 369 by 275. For both keys it should check that each direction button keeps the dialog's font, that its sizeHint width fits its actual width, and that it lies inside GroupBox2's contents rect. It should also check that both groups and both buttons lie within the dialog and that Aceptar starts below GroupBox2.